The test files are padded with ceremony: multi-line declarations for trivial structs, repeated two-step setup and small one-off helpers. They should read more tightly, with the same coverage and the same behaviour, so each test is easier to scan and maintain.

In the tree test of the SortieNulle fixture, the local aggregate Mur is only six floats, x, y, z, l, h and d. Yet it is spread over three lines, which pushes the real setup down: the 300 walls, the HGeometrie and the son_geometrie_cree call. The other test files are getting the same kind of tightening, with inlined helpers and shorter comments. So I'm collapsing the struct onto one line rather than redesigning it, for example by replacing it with a std::array or a named type shared elsewhere. Either of those would change meaning or reach beyond this test.

This is purely a layout change. The members, their order and types, the vector of 300 and the random distributions all stay exactly as they are. No test needs adding. The test should still compare the tree against brute force and pass unchanged, and the formatter config probably needs a look so it doesn't re-expand the line.